When none of APPDATA, XDG_CONFIG_HOME or HOME is set, the program should not quietly put or read its per-user configuration in some folder that every user of the machine can share. Today that case is not handled clearly, and the fixture keys lookup could end up reading from a shared place. Wanted: with none of the three variables there is no per-user folder at all. Asking for the app-data path fails plainly, the keys lookup skips that place, and the application refuses to start with an error box explaining which variables to set.

The existing test for the per-user folder only checks two cases: with APPDATA unset it falls back to XDG_CONFIG_HOME, and with APPDATA set it uses that. It saves and restores just those two variables, so it cannot exercise the HOME fallback or the case where all three are missing. In the keys lookup, the per-user entry sits inside a try block with a comment saying there is no per-user folder when HOME is missing. It is probably worth checking what platform::user_app_data_folder really does in that case, because the new keys test guards against a folder named OmbrixTool under the temp directory. That is exactly the shared place I want to rule out.

I want one contract: with none of the variables set, user_app_data_folder returns an empty path rather than some fallback. An empty path is easy for callers to test, and it keeps startup from relying on exceptions for a case that is expected. FixtureKeys::search_paths then appends the per-user candidate only when the path is not empty. I keep the try, since the other steps can still throw. IOUtils::get_appdata_path should still fail in that case, with a runtime_error whose text is "APPDATA environment variable not found". I should check that its current message matches this.

Startup needs a guard too. start() should log the refusal text, show a wxMessageBox titled "Error", and return nullptr. Its caller then has to treat a null application as a reason to exit, so I need to look at what OmbrixLoopApp does with the result. The message text lives next to kSettingsCorruptedText so it stays in one place.

The test pins down four things. XDG_CONFIG_HOME is used when APPDATA is missing. APPDATA wins when it is set. HOME with ".config" appended is used when only HOME is present. With nothing set, user_app_data_folder is empty and get_appdata_path throws that exact message. Because the test now changes HOME as well, it must save all three variables, telling an unset variable apart from an empty one, and restore each of them afterwards. A small table of optional strings handles that cleanly.